CTATRecordingReader has its own hand-written loops around pread for reading at an offset: one retries on interruption and fills the whole buffer, the other reads as much as it can. The same logic is probably repeated elsewhere in the project. The reader should use the project's shared file I/O helpers so this behaviour lives in one place, without changing what callers see.

Today ReadAt loops on pread, retries when errno is EINTR, and returns false on any error or on a zero-byte read, meaning the file ended or went away. ReadUpTo runs the same loop but stops early on error or EOF and returns the byte count it managed. This is exactly what a shared positional-read helper in base/FileIo.h should do. I plan to route ReadAt through fileio::PreadFully, taking .Ok() as the bool, and ReadUpTo through fileio::PreadUpTo. Once the loops are gone the file no longer needs <cerrno>, so that include goes. I keep the comment about the file ending or going away, because callers depend on that meaning of false.

I still need to confirm that PreadFully treats a short read or EOF as failure, retries on EINTR, and advances the offset on each partial read. I also need to confirm that PreadUpTo returns a partial count rather than an error on EOF. Tests should pin down three things: that ReadAt fails when asked to read past the end of the file, that ReadUpTo returns only the bytes that exist near EOF, and that a read of zero bytes succeeds.